The test RTMP server only speaks plain rtmp://, so nothing in the test suite shows that live output can publish to an rtmps:// endpoint. Many real streaming services accept only RTMPS, and a TLS regression in the publish path would currently go unnoticed. The fake server should also offer a TLS entry point on 127.0.0.1 that serves the same applications. A test should publish through it and then confirm the stream arrives. Where the machine cannot provide TLS, the server should report that plainly rather than fail to start.

Today RtmpServer starts one nginx process with the RTMP module loaded. It listens on two free loopback ports, port_ for RTMP and httpPort_ for the HTTP side that does the publish check, stat and control. The constructor tries up to three times to find a working pair of ports and then launch(). There is no encrypted listener at all, so url() is the only address a test can get, and it always begins with rtmp://.

The RTMP module has no TLS listener of its own. The least invasive front is nginx's stream module, which terminates TLS on a third port and proxy_passes the plain bytes to port_. That keeps the single nginx process, one config and one log. Every application, including "guarded" with its on_publish callback, then works over rtmps:// unchanged, because behind the front it is ordinary RTMP. The other way would be a separate TLS proxy process such as stunnel. That means a second child to start, kill and watch for port races, and a second binary to depend on, so I would rather not. The certificate can be self-signed, with CN 127.0.0.1, a short lifetime and no passphrase, and be generated by openssl into the server's own TempDir as key.pem and cert.pem. The client will probably have to accept it without verification, or at least the test has to allow for that. That still needs a look on the LiveOutput side.

I want the TLS part to be optional. makeCertificate() returns false if ngx_stream_module.so is not readable or if openssl exits with a nonzero code. In that case tlsPort_ stays 0 and the config gets no stream block. So a machine without these pieces still runs every plain test. secureUrl() returns an empty string when tlsPort_ <= 0, so a test can tell the difference. The certificate is made once, before the retry loop, because only the ports change between attempts. A new TLS port is chosen on each attempt along with the others, and the start condition has to reject a TLS port that clashes with port_ or httpPort_. When TLS is off, tlsPort_ is 0, and that never equals a port that has already passed the > 0 check.

Config details need some care. load_module for the stream module has to sit at the top with the RTMP one, before any blocks. So I will write both load_module lines first and then the stream block. I am changing the single chained ofstream expression into a named stream, which lets the TLS block be written conditionally. I also close it explicitly before nginx is spawned, so the file is flushed. The old temporary was flushed at the end of its statement, so the named stream has to keep that promise. The rest of the config stays as it is.

The header comment and the new private member need to go with this. I also notice that LiveOutput reassigns its stored headers and bumps headersVersion_ even when identical headers arrive again. A take opened while streaming would then resend headers for nothing. Comparing them first with std::equal keeps the stream quiet in that case.

The test should publish to secureUrl() with the normal key and wait for the server to see the stream. It should assert the Live state and then probe the stream through the plain url(). That proves the bytes crossed the TLS front into the same RTMP application, and it checks the h264 640x480 video. It should fail with a clear message when there is no TLS front, rather than pass silently.